The data-driven test for the players panel (Form3) carries a separate colour column. That column repeats what the button column already decides: one player means one panel colour, two players means the other. Each row states the same fact twice, and the two values can drift apart when rows are added. The test should take the expected colour from the button pressed, with a short note saying why.

Today players_data declares four columns. The "colour" column holds 0x0080C0FF for the single-player row and 0x0080FF80 for both two-player rows. players() fetches it and compares the panel's Window palette colour against bgrColour(colour). The colour is a pure function of which Command1 button is pressed, so the column only invites rows whose colour disagrees with their button. I'll drop the column and its QFETCH. The comparison will pick the colour inline with a ternary on button: 0x0080FF80 when button is non-zero, 0x0080C0FF when it is zero. A one-line comment will say the panel's colour is what tells one player from two. I could keep the column and add a separate consistency check instead, but that keeps the duplication it is meant to remove.

The row names change a little. The first row loses its "the panel's colour" suffix, since colour is no longer a per-row datum. The typed inputs and the expected names stay as they are, including the "-" case where ACEPTAR does nothing. The test still pins both panel colours and the stored names. The check has to follow the click on Command1[button] and come before typing, so the palette is read after the panel's switch.